Each of our Google Benchmark programs (the hash table vs std::unordered_map one, the Str_Vsnprintf vs glibc snprintf one, and the Kxdr vs libtirpc one) carries its own copy of the same glue code: no-op or aborting stubs for Panic, Log and Warning, a console reporter that records run times, and a routine that prints a ratio table after the run. The copies have already started to drift. I want that glue to live in one place so every benchmark produces the same kind of ratio summary and a fix only has to be made once.

Right now this file defines Panic (prints to stderr and aborts) plus empty Log and Warning so that hash_table.h links without the project's logging. It also subclasses benchmark::ConsoleReporter to store each run's adjusted real time by name. After Shutdown, printRatios walks the names beginning with BM_HashTable_, looks for a BM_UnorderedMap_ peer, skips it if the peer is missing or its time is not positive, and prints ours divided by theirs. The str benchmark does the same with "Ours/" and "Glibc/". The kxdr one differs: it checks only Marshal and Unmarshal and prints libtirpc time over Kxdr time, so above 1 is good there. The three also use different column widths and label rules (one drops "BM_", the others print only the suffix or operation name), which is the drift I want gone.

So I am moving the stubs and the reporter into a shared bench_support.h and giving it one entry point, benchsupport::runWithRatios(argc, argv, spec). The spec holds the heading text, our prefix, the peer prefix, and a flag that flips the ratio direction. Kxdr sets that flag, and the two others leave it off. Matching by prefix, not by a fixed list of operations, handles all three cases. Each main then just returns the helper's result.

I need to confirm that every caller still compiles without its own stubs and that the shared Panic keeps its abort behaviour. Labels will probably become prefix-stripped names everywhere, and widths may change. A check should pin down the ratio direction for both flag values, skipping when the peer is missing or its time is zero, and that the heading text prints unchanged.